The icon-state codec generates its own random UUID for newly created folder IDs. Meanwhile the organiser exposes a separate UUID helper, and two plist readers each carry their own identical UTF-8 encoder. These are duplicated utilities that can drift apart. Folder IDs, and every other generated identifier, should come from one shared UUID source with one consistent format, and the duplicated helpers should go.

Right now the codec has a file-local newUUID. It seeds a thread_local mt19937_64 from random_device. It then sets the version-4 nibble in the high word and the RFC 4122 variant bits in the low word, and formats the result upper-case as 8-4-4-4-12 hex with snprintf. folderItem uses it to build ItemIDs of the form "folder:new-<uuid>". A makeUUID, documented as an upper-case v4 UUID, is already declared in the organiser's header. Having two generators with the same intent is the real problem. I could have the codec include the organiser header, but that would pull proposal and options types into the codec just to get an identifier. Instead I am moving makeUUID into a small standalone uuid header. The organiser header includes it in place of its own declaration, and the codec calls makeUUID and drops its copy. In the same spirit, the two identical appendUTF8 helpers in the OpenStep and binary plist readers move into a shared unicode header.

What still needs checking is where makeUUID is defined. Its definition probably has to move beside the new header, and I need to see whether any other callers depend on the old placement. Once newUUID is gone, the random include in the codec may no longer be needed. A test should pin down that folderItem IDs start with "folder:new-" followed by a 36-character upper-case UUID. That UUID must have '4' as its version digit and 8, 9, A or B as its variant digit, and two calls must give different IDs.